Levels can now pick their own cell size, but the image generator still draws every board picture for a fixed 24-pixel cell. A level with any other cell size points at a block tile and fill/cross stroke marks that do not exist or do not fit. The cell effects and tutorial ring look soft once stretched. The board frame also reaches in over the outer cells, and how far depends on the cell size. I want board pictures that fit every cell size the levels actually use, effects that stay crisp when scaled, and a frame that sits fully outside the board.

Right now fAddGame draws everything around the constant kCell of 24. The block tile block5.png is 120 by 120, five cells of 24, with thin lines at i * kCell - 0.5 and an fOutline stroke. sel.png, sel_yes.png and sel_no.png are all 24 square. The cell_yes, cell_no, cell_locked and cell_end sheets use 24-pixel frames, and tut_cell uses 40-pixel frames. The level writer wrote BoardRules::kCellSize into elSize and named block and selection pictures without any size. Once a level carries its own cell, those names and sizes no longer fit.

For the block tile and the two stroke marks I render one copy per cell size instead of scaling a single master. The block's one-pixel inner lines have to land on whole pixels. A 24-pixel tile stretched to some other cell would smear them, and the stroke outlines would thicken or thin with the scale. So a new fBoardRecipes takes the list of cell sizes and, for each one, makes a block of kBlockPicture cells plus the fill and cross marks. They are named through fBlockPicture and fSelectionPicture, the same helpers the level writer uses, so the XML and the files on disk cannot drift apart. In the block, lines start at i * cell with width 1. The outline becomes a two-pixel band, made by subtracting the inner rect from the full square, so it stays on whole pixels. The cross thickness is max(3, n / 8), so small cells keep a readable stroke. The plain translucent sel.png scales without harm, so it stays a single picture under kSelectionPicture.

The effect pictures are different. They are animations, and the game scales them to the cell when a level loads. I draw them once at kFrame = 48 and express every coordinate in units u = kFrame / 24. That keeps the old proportions, and shrinking from 48 stays sharp where stretching from 24 would not. tut_cell moves to 48-pixel frames too, with its ring pulsing out toward the cell's edge.

The frame stays a 48-pixel canvas cut into 16-pixel nine-patch pieces. The game lays it half a corner, 8 pixels, past each board edge. So the band now fills only the outer 8 pixels: a rounded rect minus the cell rect from 8 to 40. The shadow's blur can still bleed into that inner area, so an fMap clears every pixel inside it afterwards. Because the frame now covers the first 8 pixels of each ruler tick, the ticks grow to 14 and 22 pixels, leaving 6 and 14 of them visible.

Other pieces have to move with this. imagegen needs to read the chosen sizes from a file, one per line and each between 1 and 256, and append the board recipes to the usual list. The level writer needs to take level.cell and write elSize as integers. The build has to pass the sizes file written by the level tool, and that wiring still needs a look. If the file ever lists a size twice, two recipes would write the same file. The level tool probably writes each size once, but I should check.

Tests should pin down a few things. Every board recipe comes out at exactly cell by cell, or block times cell square, or imagegen's size check throws. The names the XML uses match the generated file names for a few sizes, say 24, 30 and 40. Each frame piece is fully transparent over the pixels that face the cells. The block picture has its inner lines at multiples of the cell and a two-pixel outline.